The data source dialog treats the content as changed even when the user has changed nothing. Tabbing out of the text box or clicking the root, the Fields node or a table node in the tree counts as an edit, just like typing. The dialog should count the content as changed only after a real user action: typing in one of the panel boxes, picking a field in the tree, choosing a sum column or inserting a parameter. Leaving a box or moving around the tree without picking a field should rebuild the preview text but not mark anything as changed.

Right now `rebuild(kind)` does two jobs. It rebuilds `SourceText` from the panel of the given kind, and then it always calls `touch()`. So every caller of `rebuild` also notes a user change. One of those callers is `txtText_LostFocus`, which only runs because focus leaves the text box. It still rebuilds the text and touches. `tvwDataSource_NodeClick` is worse: it calls `touch()` at the very top, before checking the key. Clicking the root, the Fields node or a table node (a two-character key starting with 'T') only disables `cmdOk` and returns, yet it still counts as an edit.

The fix is to split "rebuild the text" from "the user edited something". I am adding a private `edited(kind)` that calls `rebuild(kind)` and then `touch()`, and I am taking `touch()` out of `rebuild`. These handlers switch to `edited`: the change handlers for the field, system argument, picture, special formula, SQL formula and sum column boxes, plus `cmdselPara_Click` after inserting a parameter. `NodeClick` drops its early `touch()` and calls `edited(SourceKind::Fields)` only at the end, once a real field node has set `fieldTable_`, `fieldColumn_` and `txtField`. `txtText_LostFocus` keeps calling plain `rebuild`, with a comment saying that leaving the box is not an edit.

I could instead have given `rebuild` a flag saying whether to touch. But every call site would then need a bare boolean, and a separate name reads more clearly. Any other caller of `rebuild` that I do not touch here, such as panel switching, now rebuilds without touching. I still need to check each one to confirm that is right. `txtSQL_Change` is one I have not gone through yet.

Typing in the text box itself should still count as an edit. I need to confirm that path goes through something that touches and not only through the lost-focus handler. A test should check three things. Focus loss alone leaves the form unchanged. Clicking a non-field tree node leaves it unchanged. Selecting a field does mark it changed, and so does typing into any panel box.